In a solo game the player's seat is always called "You", and the name typed in the start window is ignored and never remembered when "Play Solo Game" is pressed. Solo games should use a name the player chose there, fall back to "You" without one, and remember it for later.

Right now playSolo sets m_myname to "You" unconditionally. The start window's solo button only closes the window, so a typed name never reaches the chat and is never stored. I want playSolo to take m_rememberedName when there is one and fall back to "You" when it is empty or starts with '-', which looks like a command-line option. The start window then reports the chosen name through a signal, and the chat receives it in a public soloNameChosen member function.

One catch: a solo game may already be running when the window is used again. The host knows a seat by the name it logged in with, so I won't rename mid-game. I'll only store the new name and, if it differs from the current one, print a note saying the next solo game will use it. That needs an m_playingSolo flag, which resetForNextTable must clear. A test should cover the fallback to "You", the adoption of a remembered name, and the note appearing only while a solo game is in progress.